The verification report holds patient names, yet its folder is created with default permissions and any failure to create it passes silently. The folder should be readable only by its owner, and a creation failure should be reported plainly in Italian. The "tipo 10" title should also say what those movements are.

Today WriteReport calls std::filesystem::create_directories with an error_code and then ignores the code. Two things follow from that. The folder gets whatever the umask allows, although the report lists patients. And if creation fails, the real cause is lost, and the trouble only shows up later when the report file cannot be written. The import report, the import-runs file and the demo folder have the same need, so I want one shared helper in the fs namespace rather than a fix in each place. That helper, CreatePrivateFolders, creates the folder and its missing parents as owner-only whatever the umask, leaves the permissions of folders that already exist alone, and raises Error with an Italian reason. I use it here as well.

WriteReport then propagates instead of continuing. Its callers probably need a look to see how they surface that error. A test should check that a new report folder ends up owner-only, that an existing folder keeps its permissions, and that a folder which cannot be created gives an error rather than an empty path. While I'm in this file, I'm also renaming the "Movimenti di tipo 10" title in kTitles so that users can tell these are movements outside the record's accounts.